The layout in the tk helper code, such as the checkbutton constructor call and the argument list built for grid, does not match how the project's formatter lays it out. Running the formatter therefore produces noise. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay clean.

The `check` helper wraps its nested `child(...)` call so that the argument braces continue under the opening parenthesis of `child`. In `grid`, the `words` vector packs several items onto each line with uneven breaks. Neither layout is what the formatter emits. It prefers breaking right after `tk::CheckButton(` and putting the whole option list on one line. For a braced list it puts flag and value pairs in aligned columns. The `AnyWidget` alias in the widget-holding class has the same problem and needs the same fix.

This is whitespace only. The tokens, the order of arguments and the vector's contents stay the same. That includes the padding values "6" and "3" and the on and off values "1" and "0". I will apply the formatter's own output rather than hand-tune the spacing, so that it stays stable on the next run. The test to pin down is that the formatter's check reports no changes for these files and that the build still compiles.